The LZ decoder's fast loop is slower than it needs to be. A quick-table hit gives only a symbol and its code length. The loop then has to look up separately what that symbol means: its literal byte, length base, distance slot, and how many extra bits follow. Those bits need their own shift and mask. Inputs the quick table cannot decide also fall into a search that starts again at length 1.

I want the tables behind symbols with extra bits to let one lookup supply everything the loop needs to consume both the code and its extra bits together. Decoding results must stay the same.

Today `HuffmanTable` keeps a 16-bit `quick` array of `QuickEntry(symbol, length)`, where 0 means "search". `Build` fills it run by run, one element at a time. `Search` walks `l` up from 1 while `v >= limit[l]`. For a literal or a match, the fast loop must turn the symbol into a value and an extra-bit count through other tables. It then spends a separate shift on the code and another on the extra bits. That is the cost I want gone. Every input that reaches `Search` has already failed the quick table, yet it is still compared against the short lengths.

I'll add a parallel 32-bit `fast` array rather than widen `quick`. Callers that want only symbols, and tables without extra bits, probably keep using `quick` and shouldn't pay for wider entries. `Build` takes an optional per-symbol `fastBase` and fills `fast` only when it is given.

The base packs three fields. The value goes in the top 12 bits. The extra-bit mask goes in the 14 bits from bit 6 through bit 19. The extra-bit count goes in the low 6 bits. Each entry is then that base plus the code length. The low field then counts code and extra bits together, so one shift consumes both, and an AND with the shifted mask yields the extra bits. The sum is at most 15 + 14, below 64, so it never carries into the mask. A `static_assert` should pin that down. Entries are 0 exactly where `quick` is 0, and `fast` is cleared only when bases are given. A table built without bases leaves `fast` untouched.

For `Search`, the limits never decrease. If `v >= limit[kQuickBits]`, no length up to `kQuickBits` can match, so the loop can start at `kQuickBits + 1`. Otherwise it starts at 1 as before. The index is computed from `limit[l - 1]` exactly as the plain rule would compute it. The case I must be careful with is over-full codes, where the limits are clamped. The result must still be the smallest length whose limit lies above the input.

The source file needs `Build` to write `fast` alongside `quick`. Since short codes leave long runs, I'll fill both with a word-at-a-time helper. The LZ decoder must build its per-symbol bases for the main, distance and repeat tables and check its bit budget.

The tests should pin down two things. First, `Search` must match the plain rule on every even 16-bit input, for codes that keep Kraft's inequality and for over-full ones. Second, `fast[p]` must equal `bases[symbol] + length` wherever `quick` decides and 0 elsewhere. That check should start from a garbage-filled `fast`, with random values and extra-bit counts up to `kMaxFastExtraBits`.